Sorted searches trust the stored sort-order file once it opens, and opening it only checks that it fits: the right size and every id present once. A file damaged into another valid permutation opens like a good one. Examples are two ids swapped in an order, or the tie bits flipped. Sorted pages cut from it then come out in the wrong order, silently, for as long as the index is loaded. Such pages should still come out right. The index should stop relying on that file once it proves wrong. A good file must keep being used as it is.

Today CollectSortedPage walks the stored orders, ascending or descending, through a PageCut. It emits ids into the page between first and last and returns the match count. Nothing compares the result with the entries' details. SortOrders::Open rejects a file that does not fit, but a file that is a different permutation of the same ids passes. Its pages are taken as they stand.

I want a check on the page after the walk. I compare neighbours with CompareByKey in the chosen direction. Equal keys of indexed entries (ids up to orders->Count()) must run by ascending id. The first entry of the page also has to follow the entry ranked just before it, so PageCut needs to remember that id. For page 1 there is none. The alternative is a full validation at Open time, reading every entry's details. That would cost a pass over the whole index on first use and throw away the point of stored orders. Checking only the page touches count+1 entries we read anyway. If a detail read fails because the page is stale, the check learns nothing and counts the page as in order rather than rejecting it. When the page is out of order, I truncate out back to where it started. Then I cut it again with SortEverything from every match's details and report it through a new optional disordered flag. The flag defaults to null so other callers stay unchanged.

The caller in SortedPage has to act on the flag. Otherwise every later search walks the bad file again and pays for the fallback each time. LoadedIndex gets a DropSortOrders that closes the orders, so sorted searches on that index read details from then on. The header comment should say all this.

Damage only shows where the walk passes it. A swap inside one order breaks both directions. Tie bits are subtler. Setting every size tie bit, or clearing every name tie bit, can leave the ascending walk in order while the descending one breaks. So the test must state, per direction, whether disorder is expected, not just assume it.

The test builds orders from the store, reads the bytes and applies three damages at offsets from the file layout. The first swaps two ids of the modified-time order. The second sets every size tie bit. The third clears every name tie bit. For each damage it asserts the bytes really changed, that the file still opens, and, for both directions, that the full page equals Expected for that choice. It also asserts the disordered flag matches what the damage should trigger. Finally it restores the good file and checks that no key, descending, reports disorder. That pins down that a sound file is still used as stored, with no needless fallback.